The bracketed length-unit labels beside fields ("[mm]", "[in]", "[ft]") are built by hand in many dialogs, and only some fall back to millimetres when the unit index is invalid. All dialogs should show the same label, including that fallback, from one place.

Today the configuration dialog's reserveUnitLabelWidths and updateUnitLabels each join "[" with Units::unitName(unit) and "]". Several other forms do the same in their own way, and the job dialogs use a helper, UnitLabelText. That helper falls back to the millimetre name when unitName returns an empty string. The hand-built copies have no fallback, so a bad unit index there probably gives "[]". I want one shared function in the Units module that checks the index with isValidUnit and uses Millimetre when the index is no unit. Then every caller, this dialog included, calls that function. UnitLabelText goes away, and its callers switch over.

I leave the speed labels alone. They add a translated per-minute suffix and don't close with the plain bracket, so they aren't the same label. In updateUnitLabels, `name` is still needed for the speed loop. The width reservation must use the exact label text that is set later, or the reserved widths will be off. A test should check "[mm]", "[in]" and "[ft]" for valid units, and "[mm]" for an out-of-range index.